The MiniFs builder window keeps its settings in "./config.ini", resolved against whatever the current working directory is. The sound window and the HTTP server startup do the same. If the tool is started from another directory, or from inside a macOS bundle, the saved MiniFs path is read from and written to the wrong place, or not kept at all. The settings should live in one fixed location tied to the program, not the launch directory. Debug output should also be tagged as the MiniFs part's own, so it can be filtered.

Right now the minifs constructor builds its QSettings from the relative name settingsFile, "./config.ini". That makes the stored MINIFS_PATH depend on the working directory. The sound window and the HTTP server startup open the same relative file, and so does ServedFolder's from_settings. I want all of them to agree on one path. So the minifs window should ask the shared ProgramPaths::settings_file() instead of carrying its own constant, and the settingsFile constant goes away. The pathKey name stays as it is, so existing users keep the same key.

The folder-picker lambda in the initializer list repeats the QFileDialog::getExistingDirectory call that the sound window also has. Both should point choose_folder at one shared choose_folder_in_dialog function. That drops the QFileDialog include here, and the injectable chooser still works for tests. I'm not passing a caller-supplied directory instead, because a shared helper keeps every window consistent. Where choose_folder_in_dialog is declared still needs a check, so the right header is included here.

The listener's debugLine currently goes through plain qDebug. Switching to qCDebug(minifsLog) from minifslogging.h puts these lines in a category that can be switched off on its own, and the QDebug include becomes unnecessary.

Tests should pin down three things. The window reads and writes MINIFS_PATH in the file that ProgramPaths::settings_file() names, whatever the working directory. A stubbed folder chooser still drives the path field. And builder debug lines come out under the minifs category.